The Pascal scanner carries its own copies of the lexical basics. It has character classification, ASCII lowercasing, hex and decimal number conversion, the illegal-character message, source and cursor bookkeeping, and the token data fields. A second dialect (VB) is being added and needs exactly the same machinery. Two divergent copies would drift apart in error wording, overflow handling and locale behaviour. I want the Pascal scanner to sit on a shared scanner foundation that other dialects can use too. Its observable behaviour must stay the same: the same tokens, values, error messages and error positions.

Today TQelPasScanner owns everything itself. It keeps a private u16string copy of the source, a raw FSource pointer and an FCurChar cursor. It computes CurPos and savepoints from them and stores token data in FSData, FIData and FFData. In its anonymous namespace it has IsAsciiLetter, IsDigit, IsHexDigit, IsIdentChar and LowerAscii. ScanNumber parses hex by hand into a uint64_t and raises "Syntax error in integer constant" once the value exceeds 0xFFFFFFFF. Before raising, it keeps consuming hex digits so the error points at the number's end. Decimal text is narrowed to ASCII and run through std::from_chars, giving int32 or double. ScanToken formats an "Illegal character" message with the code in hex via snprintf.

None of this is specific to Pascal. The VB parser being introduced holds a TVBScanner with an FToken, and it will need the same cursor, token position, data fields and number rules. The parser side is already moving to shared helpers: QelMakeBinary, QelFindElemType and TQelInstrCode replace the Pascal-only binary ops. I want the scanner to follow the same direction. TQelPasScanner becomes a subclass of a compiler-level TQelScannerBase, which gets the dialect's raise function (QelPasRaiseError) at construction.

I could have kept the helpers as free functions and copied them into the VB scanner, but that is the drift I'm trying to avoid. I could also have moved only the character predicates into shared code and left number conversion per dialect. The number rules are the most error-prone piece, though: overflow position, from_chars exactness, locale independence. So the base takes over the hex digits (ScanHexDigits), decimal conversion (ConvertDecimal), the illegal-character report (IllegalChar), and the shared integer-error text (SIntError). Start and Rollback reduce to StartText and SetCursor followed by NextToken. The Pascal scanner keeps only what is Pascal-specific: the keyword table, punctuation, comments, and deciding whether the number is a float, which sets ptCFloat or ptCInteger.

The edge cases need care. A lone "$" with no hex digits must still raise the integer error at CurPos() - 1. An overflowing hex literal must still report the position of the last hex digit. Hex values above 0x7FFFFFFF must still wrap into int32 the way int32_t(uint32_t(value)) did. A decimal integer outside int32 range must fail, and so must a float that from_chars cannot fully consume, such as "1e" with no exponent digits. The decimal loop's rule that "1..2" is not a float stays in ScanNumber. FindKeyword still lowercases into a fixed buffer bounded by MaxKeywordLength, now through QelLowerAscii. IsBlank stays local because its rule, control characters plus anything above 255, is scanner policy rather than a general predicate.

Besides this file, the header loses its own members: GetSavepoint, CurPos, the token-position and data fields, SetSData, Error, and the source fields. Those members must exist with the same names and semantics in the base, because the Pascal parser reads FTokenStartPos, FSData, FIData and FFData directly. The includes for charconv and cstdio move out with the code that used them. The ScanNumber and ScanIdentifier call sites are otherwise unchanged.

Tests should pin the current behaviour through the refactor. Check hex values at and above 0xFFFFFFFF, including the error position. Check "$" alone, decimal int32 bounds, and float forms with and without exponents. Check ranges like "1..2". Check an illegal character's exact message, including the "($XX)" hex part. Check that Rollback to a savepoint re-scans the same token, and that keyword matching is case-insensitive.